Opening a parameter file in the GUI has two gaps. If the user picks a named pipe or a device, the window freezes while it waits for data that may never come. A file with a wrong text length or an impossible date still parses, and its garbage can be downloaded into a working sensor after one ordinary confirmation. Pipes and devices should be refused at once with the "cannot open" message. Damaged files should be flagged in the confirmation dialog and need a second, explicit yes before anything is written.

Today ShowReadProblem handles CannotOpen with the plain kOpenCannotOpen message, and the reader now has a separate NotAFile problem for pipes and devices. I can reuse that message and title here: to the user a pipe is just a file that can't be opened. I'll put a comment on the case saying why the separate problem exists, which is that reading it would hang the window. The tests should check that a fifo or /dev/zero comes back as NotAFile without blocking, and that the GUI shows "Unable to open file" for a pipe.

In TParameterFiles::Open the confirm dialog's notice today only shows the OverwriteNotice string. I'll call klt::LayoutDamage on the contents and, when it reports something, put kFileDamaged ahead of the overwrite notice. I'll leave out an empty overwrite notice and join the rest with a newline, so that it leaves no stray line. Marking the dialog is not enough, because a file with a shifted text length puts wrong register values into a running machine. So after the dialog is accepted, a damaged file also needs an AskYesNo with kDownloadDamaged before BackUpSensor runs. Both new texts probably need entries in every language. The tests should cover a shortened text length in the GUI: the dialog shows the notice, and answering No writes nothing.